The ACF export tests are longer and more brittle than they need to be. One pins the exact SDK version number. A comment quotes a literal error code. A whole test exists only to count the host's collection calls on the success path and then checks a missing plug-in definition as an afterthought.

I want a leaner suite that still shows two things. Out pointers are refused or cleared on unsupported calls. Registering a plug-in is refused whenever the host, its factory, its plug-in definition or the description routine is missing. Failures should point at behaviour, not at incidental numbers.

Right now the first test mixes three things in one expectation. It adds the results of ACFRegisterComponent and ACFGetSDKVersion and compares the sum to kAAXSuccess. It then checks that the version equals 0x2000061125C. The name FixedAnswersAndNullOutPointers is accurate, but the version literal breaks the test whenever the SDK constant moves, and adding two result codes hides which call failed. I plan to drop the version assertion and check ACFRegisterComponent on its own. The test then only says what matters: the unsupported out pointers come back null. I am renaming it to NullOutPointersAreRefusedAndUnsupportedOnesCleared to match. The factory pointer is seeded from definition before the call, so the test still sees ACFGetClassFactory actually clear it.

RegisterPluginAnswersTheCollectionsPluginDefinition does two jobs. Most of it walks the success path. It queries the returned object for kAAXID_PluginDefinition, expects the final Release to reach zero, and compares the host log to exactly methods 7 and 0 on "collection". That ties the test to the host's method numbering and call order. Its last two lines are really a failure case, the host without a plug-in definition. That case belongs with the other refusals in RegisterPluginPassesOnFailuresAndLeavesNoReference.

So I am folding it in rather than keeping a second copy. The failure test already flips host.options().factory off, expects kAAXNullObject, and flips it back. I will loop over member pointers to HostOptions::factory and HostOptions::pluginDefinition with the same off, call, back-on shape, and update the comment to list the missing plug-in definition. Each pass must restore the option before the next one. The final case, SetEffectDescriptionRoutine(nullptr), also needs a full host, so it fails because the routine is missing and for no other reason.

The old standalone test also checked that definition is null after the plug-in definition is refused. The loop only checks the result code. The null-definition guarantee is still asserted in the no-host case just above it, which I think is enough for this file. If the shared refusal path might treat the two cases differently, I would add a check of definition inside the loop too.

Dropping the success-path test loses the check that a real effect description yields an object answering kAAXID_PluginDefinition and releasing cleanly. That is probably covered more naturally where the whole module is registered through the host. I still need to confirm it before relying on it. The same slimming is going on in nearby tests: the per-operation proxy table, the byte-by-byte chunk corruption sweep, and the X11 embedding loop in the glue test. So this file should match that lighter style rather than grow.

The comment in the startup test quotes -20004. I will reword it to "answers a null object", which is what the expectation on Trace checks against kAAXNullObject. After the change, the tests should pin down a few things. ACFGetClassFactory returns kAAXNotSupported and nulls its out pointer. ACFRegisterComponent returns kAAXSuccess and nulls its out pointer. ACFRegisterPlugin returns kAAXNullObject with no host, no factory, no plug-in definition, or no description routine.